The anchor prestress column header reads just "Prestress" with its unit. Readers cannot tell it is a force per unit width of wall, like the springs' forces, and not a force per anchor. The header should say "per Unit Width" so that entered values are not misread.

Today the anchor field table gives the prestress column the caption "Prestress", with the F/L unit added after it. The settings window test therefore expects "Prestress\n(lbs/in)" in the table header. The unit alone hints at "per length", but a user could still take the value as the load in each anchor. That is especially so next to a capacity that is per anchor. I am renaming the caption in the anchor field info to "Prestress per Unit Width". Putting it in that one entry, rather than patching the header text in each view, means every place that builds captions from it picks up the new wording.

The unit suffix, the converted value "485.36247" and the stored SI prestress of 85 do not depend on the label, so they stay the same. This test should now expect the longer header in lbs/in after the unit switch. The editor caption test should pin the same wording.